The main window is slow to appear because it builds its open and save file dialogs before it is first shown, and those take longer to build than the rest of the window. The window should show quickly. The dialogs should still exist and behave exactly as they do now.

Today the TfrmMain constructor calls CreateDialogs, so the dialogs dlgOpen and dlgSave exist as children of the form as soon as it is built. Tests can look them up directly by name with Find. Once the dialogs are built later, on a zero-delay timer after the first paint, or earlier on demand through OpenDialog or SaveDialog, a plain lookup right after the form is made can come back null.

So the file-dialog test has to wait. I switch both the loop lookup and the DontConfirmOverwrite check to FindSoon, which probably lets the event loop run until the named child shows up. I still need to check how it behaves when the lookup times out. The check should still assert that each dialog exists and offers only the one Japanese filter. It should also check that each uses no default suffix, is not the native dialog, and that the save dialog skips the overwrite prompt. The window test needs the same change for the same reason.